Each canvas (the raster one, the Qt one and the recording test canvas) keeps its own copy of the selected pen, brush and font and its own rules for selecting them. These copies can drift apart. Selection should behave the same on every canvas: the same starting objects, the same returned previous handle, and the same result for dead handles.

Right now the raster canvas holds a reference to the graphics object table, its own pen_ and brush_ values with defaults, and three handle fields. The Qt canvas and the recording canvas have near-copies of these. The Qt canvas also repeats the variant dispatch in its select and sets the stock handles in each constructor. I will move the handles, the spec copies and the select logic into one shared object that each canvas holds as selection_. Each canvas constructs it from the object table, and it starts on the stock black pen, white brush and fixed font. That seems better than a base class, because the canvases already differ in other state. In the raster canvas, pen_ and brush_ reads become selection_.pen() and selection_.brush(), and the constructor initialiser changes from objects_ to selection_.

Edge cases include an unknown or deleted handle, which must return 0 and leave everything as it was. The select path must return the handle being replaced. Before any selection, the stock handles have to be reported, which is probably nonzero. The raster .cpp and its lettering probably read pen_, brush_ or objects_ directly, so those reads still need a look. Tests should pin the starting handles, the previous-handle return per kind and that dead handles change nothing, on each canvas.